When a very thin picture (for example one pixel wide) is cropped to a much wider or taller output shape, some crop choices end up keeping zero columns or rows. The crop should always keep at least one row or column, so the picture is still sampled over a real area and the output shows that pixel's colour.

In cropChoices, cutWidth is roundHalf(outputShape * height) and cutHeight is roundHalf(width / outputShape). For a picture one column wide against a shape of 3.3, cutHeight rounds 1/3.3 down to 0. The choices that cut the height then get a CropArea with zero rows, and sampling over that area has nothing to read. The simplest fix is to clamp both cut sizes to at least one pixel with std::max, which needs <algorithm>. That is better than special-casing the degenerate choices elsewhere, because every choice (left, centre, right and the height equivalents) derives from these two values. The spare amount computed from width − cutWidth stays non-negative as long as the clamped size does not exceed the picture's own dimension. A picture with a real width or height of at least one keeps that true, but this probably still needs a look.

The header comment should note that a cut size is at least one pixel. A test should set up a picture one column wide, choose choice 4, and check that samplingHeight is 1. It should also check that the output is the bottom row's pixel at every other column, under both the InMemory and Streaming strategies.